The host tests carry more than they should. The table for `cmdValor` repeats behaviour that its other rows already cover, and a separate test checks how the process line is built from the program's arguments. That is platform plumbing, not the host's own contract. The same kind of weight is in the marks, commands and save suites. Each extra case is one more thing to keep in step when internals move, without adding confidence. I want the host test file trimmed to the cases that state real, distinct rules. It should no longer depend on the command-line platform header.

Right now the `cmdValor` test walks a table of line, name, expected value and reason. It sets `SetLineaDeComandos` to return the line and checks that the value is whatever follows the name, up to the next " /" or the end, with no trimming. Most rows give a reason that states a separate rule. A few do not. The row asking for "/USR " with a trailing blank and expecting "ana" has no reason at all. It repeats what the "/USR" row already shows, just from the name's side. The row with "/NOM  José Pérez  /X" also has no reason. The "untrimmed" part of the rule is already covered by the leading blank in " ana" and " x". The empty-line row returns "" and adds nothing beyond the "comparison is exact" and end-of-line rows. I am dropping those three and keeping every row that carries a reason.

The second test, on `ArgumentsOf`, checks how a NUL-separated process line turns into the blank-joined string: the program name is skipped, empty arguments keep their place, and a missing final NUL is allowed. That is a detail of the platform text layer, not of the host. If that behaviour needs a guard, it belongs beside the code that owns it. That test is the only reason this file includes "platform/text/CommandLine.h", so the include goes with it and the file depends only on the editor fixture and the failure helper.

I am not rewriting `cmdValor`'s table into separate tests or adding helpers. The table form reads well, and the fix is fewer rows, not a new shape. I am also reformatting the initializer list so each case sits on its own line under a trailing-comma brace. That keeps future edits to one row each.

The sibling suites get the same pass. In the marks tests, the step-by-step check of how a state propagates down the tree goes away, and the hundred-thousand stress test stays. In the commands tests, three things go: the guard test that clicks every toolbar command on nodes it cannot act on, the class-edit test, and the `largoValor`/`MaxLength` column in the variable-edit cases. The type index and text checks remain. In the save tests, the test that every class is saved where the tree shows it goes away, and the neighbouring failure-rollback and sub-class tests stay.

What must still hold afterwards is this. The remaining `cmdValor` rows still cover the rules a caller relies on: the exact match, the first occurrence counting, a lone slash not cutting, " /" cutting, the last name running to the end, and an empty name matching at the start. I will build the suite to make sure nothing else used `ArgumentsOf` through that include. I also want to confirm that no remaining test in the other suites referred to the fields or helpers whose only users were the removed cases.